A window that posts itself a message each time it handles one freezes the whole application. Until the posted queue runs dry, the message loop delivers nothing else: no keyboard or mouse input, no repaint, no timer, and no quit. Closing the window from the window manager or asking the process to quit from outside has no effect either. The loop should take posted messages in fair turns so that input, painting, timers and quitting still get through during such a flood. Posts that arrive while the loop is idle should still be delivered before painting.

Right now `takeNext` loops while `queue_` is non-empty and hands out each posted or routed item. Only after that does it look at `quitPending_`, `findWindowToPaint` and `timers_.due`. The host is asked for input only when there is nothing to take. So a handler that posts again keeps the queue non-empty forever, and everything after the queue starves.

My plan is to split the queue into rounds. `takeQueued` drains only what belonged to the queue when the current round started. Once the round is used up, `takeBetweenRounds` delivers a pending quit, then a paint, then due timers. After that I start the next round. Before starting it, when the queue still holds posts or a timer is due, I call a new non-blocking host hook, `pollInput`. It does nothing by default, and the SDL host overrides it to sync and drain SDL_PollEvent. That way a close or quit request reaches the loop while the loop stays busy. Only when the queue is empty and no timer is due does `takeNext` return nothing, and the caller goes on to wait as before.

There are two edge cases. First, a round that took nothing but finds the queue non-empty is holding posts that arrived while idle. Those must keep going ahead of paint and timers, so I start a new round right away. Second, timers are judged against a single `roundClockMs_` reading per between-rounds phase. Each due timer then fires once, even if the clock moves while the handlers run, and it restarts from the current time. `MessageQueue` needs round tracking, and the header needs the new members. Tests should check that a flood lets a keypress, one paint, one timer and a close-driven quit through with only a few floods, and that the loop never waits. They should also check that a quit posted from outside ends the loop, and that an idle-time post comes before WM_PAINT.